The tool can only produce a QR code by opening its window, so it cannot be scripted. I want a command line that writes the code straight to a file: the format follows the extension (PNG, JPEG or SVG), the JPEG quality can be set, and so can the number of pixels per module. The link can come from the arguments or from standard input. Wrong lines must be refused with a French message and exit status 2. Every part of this must be testable without a display and without the real libraries, which is why the fake host used by the tests has to fake these new writing paths too.

The fake host already stands in for the real host in tests. It has fake QR encoders that write a file, a BMP-to-JPEG converter, picture writing, and a `checkFailure` hook for each operation. The command-line path works differently. It asks the encoder for the raw symbol (a width plus a grid of modules) and not for a finished file. It then draws the picture itself and writes it as JPEG directly from a `QImage`, or writes the bytes for other outputs. The real host gains `encodeSymbol`, `writeJpeg` and `writeFile`, so the fake needs matching overrides or the test build breaks.

For `symbolEncoder` I give a default that returns a 21-wide symbol. Each module is filled from bits of `qHash(text)`, so the pattern is fixed for a given text and differs between texts. That is enough for tests that check scale and layout. Tests that truly decode a QR code probably bind the real encoder by name, as the new command-line test says it does. The `jpegWriter` default saves through Qt's JPEG writer and returns 6 when that fails, which mirrors the shape of the existing `converter`.

The overrides follow the pattern already in use. Each one calls `checkFailure` first with its own name, so a test can make any single step fail. `encodeSymbol` throws the same "QRCodeLib est introuvable" failure when `encoderMissing` is set. On a nonzero code it attaches `encoderSystemError`. `writeJpeg` logs the quality and flag, the same way `convertToJpeg` logs them, so tests can check what was asked for. It honours `converterMissing` and adds `converterSystemError` only when the code is nonzero. `writeFile` just calls `host::writeBytesFile` with the links, as `writePicture` does.

Tests should pin down several things. The requested quality must reach `writeJpeg`, which the log shows. A missing library must surface as a failure with the French message. A failing code must carry the system error, and a success must carry zero. Forced failures through `checkFailure` must give the right exit statuses.